The forms layer frees its GDI resources by hand, and every path has to remember it: the canvas's measuring DC, brushes, pens, fonts, the bitmap's DIB and memory DC, and the paint struct. An early return or a throw can leak a handle or leave an object selected. Ownership should be automatic so cleanup always happens.

Right now TCanvas holds FMeasureDC as a raw HDC. Handle() creates it on first use when there is no FHandle, and an explicit destructor calls DeleteDC. The source file has a local TSelectedObject helper that both selects an object and deletes it through an "owned" flag. TBitmap::Release, SetSize and PaintHandler each do their own SelectObject, DeleteDC and EndPaint, and PaintHandler needs a try/catch just to reach EndPaint. I want a single header of RAII wrappers that keeps ownership separate from selection, because the old flag mixed the two. With those, the canvas can hold a TMemoryDC, drop its destructor, and still stay non-copyable.

In the source file, Handle() has to Attach the new DC and return Get(), and it must still throw EError when CreateCompatibleDC fails. Stock objects such as NULL_PEN are selected but never owned, so those wrappers get null. A test should check that the measuring DC exists only once and is freed when the canvas goes. For TBitmap, member order matters: the bitmap has to be selected out before the DC is deleted, and the DC deleted before the bitmap.